The receivables report source and the code around it are wrapped at a narrower line width than the project now uses. Short calls and signatures are spread over several lines, while one SQL literal in the received-accounts query runs past the limit. This makes diffs noisy and the files inconsistent with code formatted under the current settings. I want these files reflowed to the project's current line width, with every overlong line brought within it. Nothing must change in what runs: the generated SQL text, the parameters, the lookups and the report output stay exactly as they are.

This file was wrapped for a narrower column than the project uses now. `FiltroServico` takes three lines for a single `return Inclusao(...)`. The `VarArrayOf` initialiser in `AbrirImpostoRetido` breaks early. So does the `FindKey` key list in `ImpostoRetidoDocumento`. Sibling files show the same pattern: the extrato movimento code, its saldo-anterior routine, and the receivables test fixture. So this is a formatting pass across the set, and the goal is output identical to what the formatter now produces at the wider width.

Most of this is mechanical. `FiltroServico` fits on one line. The `valores` declaration keeps its first three elements on the opening line and wraps only the last `Variant::FromDate`. The `FindKey` call breaks after its opening parenthesis so the three key variants sit on one continuation line. None of this touches tokens, so the meaning cannot change.

The one spot that needs care is in `SqlContasRecebidas`. The select-list fragment that starts with the coalesce of `MULTARCTOCR` and `JURORCTOCR` is too long even at the wider width, and the formatter will not break a string literal for me. I am splitting it by hand into two adjacent literals. The break goes right after `CRA.NUMERODCTOCR` and before `,CRA.SEQCR`, matching the surrounding style where each literal starts with a comma. The trailing space stays at the end of the first piece, so adjacent-literal concatenation gives exactly the same characters as before. The following `+ SerieAparada("CRR.SERIENS")` still applies to the whole literal run, and the comment about fines and interest stays above it. I considered a raw string or building the select list from pieces, but either would change more than formatting and make this harder to review.

The other files need the same reflow so the whole set agrees. That covers `AddLinha`'s signature, the `chave` array, and the `add` lambda in the extrato code. In the tests, it covers the `db.insert` calls in `Recebida` and `Nota`, plus the expected `Lista` literals. The test expectation strings only move; their contents must stay the same byte for byte. Otherwise the tests would stop checking the real output. The formatter configuration probably needs a look too, so that later formatting runs don't undo this.

No new test is needed, since there is no new behaviour. The existing receivables tests act as the check. For example, the two-part receipt case still expects the grand total to count the open value once. They should all pass unchanged against the same SQL and the same rows. If I want extra assurance on the split literal, I can compare the SQL string `SqlContasRecebidas` returns before and after the edit.